When someone starts a new plan, the annual screens open with the "variable values" option already selected. The years after year I are therefore empty until every year is typed by hand, and the general total for the last year reads 0,00. A new plan should start with constant values instead: year I repeats through year V unless the user chooses variable values. Plans already stored with the years typed must still read back as variable and keep their values, and each block's mode must stay independent of the others.

Today the form builds its mode options with the variable option checked from the start (`m_oCreVar->setChecked(true)`). Any plan that has never been written gets "V". With V, the grid of values treats years II to V as typed cells. On a fresh plan nothing is typed there, so `ltotGer(4)` shows 0,00 even when year I comes to 144.000,00. That is the wrong first impression for most users, whose values really do stay the same each year. The default has to flip to constant, so that a new plan repeats year I and the later totals match it at once.

The form code is already moving from one pair of radio buttons to a mode widget per block, with `m_blocosModo` holding grade, rows and the year-I-twelve-times flag. `DefineModoValores` is taking a `ModoValoresED*`. So the default belongs in that widget's initial state, not in each screen. I could force constant in every screen's read routine for blank plans instead. That would mix "nothing stored" with "F stored", and it would spread the same rule over many screens. A stored "V" must still win when the plan is read, which is why reading sets the options silently and only a click goes through `opcaoClicada`.

Many tests in this file assumed the old default, and each kind needs its own fix. Tests that read an existing worksheet with per-year numbers, such as `LeOArmazemPorValorSemAlteraLo`, need that worksheet to say V. I will have a fixture helper store the mode as variable before the values are defined, and the message becomes "the plan stores V". Tests that type into later years, such as `ModosTrocamBloqueioEConservamAsFormulas`, should first check that `oValFix` starts checked. Then they click `oCreVar` the way a user would before typing 5000 into year III. The revenue tests in the other file get the same click and the same helper.

The validation test needs more care. Under constant mode the later years repeat earlier ones. A bad text in Ano III would then spread into Ano IV and V, and the message list would probably change in count as well as column. I will put the bad value in column 6, the last year, which nothing repeats. The expected text changes from [Ano III] to [Ano V]. Faturamento changes the same way, from [Ano II] to [Ano V].

The charges test `EncargosSobreOsTotaisDeCadaAno` now pins the new behaviour directly. After typing 10.000 in year I, `ltotGer(4)` must read 144.000,00, the same as year I, because a new plan repeats it.

`TerceirosLinhasIncompletasNumeradas` checks that blocks stay independent. The third-party block only stores V after the user clicks `oCreVar` and writes again. After that write, the staff block's cell at row 46 must still hold "F", the new default, left untouched. Before, it read "V" only because both blocks defaulted to V, so that check proved nothing about independence. With different modes in the two blocks it now does. The cost-per-unit test in the other file does not depend on this default.